The alarm sound named in the settings as "alarm.wav" is played by its bare name, so it is looked up relative to whatever the process's current folder happens to be. If the program starts from elsewhere, the alarm is silent. The alarm should always play the file from the data folder, as the roll sounds do.

The roll sounds already resolve their file through DataFolderPath before playing. The alarm goes through the sound seam with just the name from the settings. The alarm tests confirm this today: CountAlarmPlays and the half-past-noon test compare the recorded sound with the literal "alarm.wav". I want one helper in the notes-file code, PlayDataFolderSound, that resolves the name in the data folder, adds SND_FILENAME and calls ZtPlaySound. It returns FALSE when the name is null, empty or does not resolve. The roll sound and the alarm should both use it, so there is one path rather than two copies of DataFolderPath plus PlaySoundA. The alarm call site probably needs to switch to it, which still needs a look.

In the tests, the expected sound becomes the resolved data-folder path rather than the bare name. A small DataFolderAlarm helper builds it the same way through DataFolderPath. Both the play count and the single-play check should compare against it. The check that the flags keep SND_LOOP | SND_ASYNC stays unchanged.